When a scrambled script is opened in an editor through the language server, the editor shows its raw bytes. Vim and Neovim read those bytes as Latin-1 and send them as UTF-8. The server then reports that the first line is not the magic line, and it adds the command line's advice about reading the file descrambled. That advice is no use inside an editor. The diagnostic should instead say plainly that this is a scrambled script, and point the user to the plain script.

A related problem affects plain scripts whose first line ends in a line feed alone. For them the loader reports a line further down, because it reads on past the comments. The diagnostic for that fault should be marked on line 1, where the fault actually is.

Today, when ScriptCheck::readAll fails to load a document, it takes the errors from findScriptErrors. For a bad magic line, that error carries the command-line hint, which the tests reject by looking for "--plain". errorSpan places the mark at the loader's offset. For a line-feed-only first line, the loader counts the comments' line feeds and reports a later line, so the mark lands there even though the fault is the missing carriage return on line 1.

For the scrambled case, I check the LOAD_BAD_MAGIC result with a new scrambledDocument helper. It tries the text as it stands, and also tries it converted back from the UTF-8 an editor sends to Latin-1 bytes, decoding only C2/C3 lead bytes and stopping at anything else. If either version passes tool::bytesReadScrambled, I replace the first error's message with loadErrorText(false, …), which is the plain reading without the hint. I then set the explanation to a scrambled-script text that names murmex unscramble. For placement, errorSpan should use tool::faultLine whenever it differs from error.line, and mark that whole line. This keeps one notion of where the fault is, shared with the check command.

The test builds a scrambled smallScript and converts each byte at or above 0x80 into a two-byte UTF-8 sequence, the way Vim would send it. It also covers a script with line-feed-only ends and four comment lines. For each case it asserts exactly one diagnostic, starting on line 0, with no "--plain" in the message. It also asserts that "scrambled script" appears in the message only for the Latin-1 case, so a plain line-feed file is not mistaken for a scrambled one.